Some lines in the request handlers, and one declaration in the gateway state header, do not follow the project's formatting rules. Two handler return statements run past the column limit, while the DelPhoto declaration is wrapped even though it fits on one line. The code should match the formatter's output with no change in behaviour, so formatting checks stay clean.

HandleAddUser and HandleDelBioPhoto each end with a single long statement that calls Queued and passes the result of state.AddUser or state.DelPhoto. That line probably exceeds the configured column limit, so the formatter would rewrite it. In the header the opposite happens: DelPhoto is split across two lines even though it fits on one, as the neighbouring DelUser declaration already does. I will fix both so the files match what the formatter produces.

I am only changing layout. I wrap each Queued call after its first two arguments and align the continuation under the first argument. I am not pulling the state call out into a local variable, because that would alter the code's structure for what should be a pure formatting fix. The arguments and the calls stay the same, so the handlers return the same replies. No new behavioural test is needed. The existing handler tests should still hold, and the format check should now report nothing for these files.